When a file with GIS outputs is imported, the GIS set-up starts its work, loading GDAL's libraries, before the file is read. While it loads them, the import's own reading threads stall. A CP932 warm-up only covered one case of this. The set-up should instead run once reading is under way, so the two overlap without the reading being held up.

Today the GisPreparation constructor calls io::prepareCp932() and then starts a thread at once. That thread gets the GIS writer and prepares each output path. The CP932 call exists because glibc loads its converter through the dynamic loader, which waits while the GDAL thread loads libraries. The wider cause is that while one thread loads libraries, glibc makes every thread being created wait. That includes the reading threads the import creates. Warming CP932 treats one symptom only. So I want the work deferred: the constructor keeps the lambda in a std::function work_, and a new start() launches the thread once, using std::exchange so that later calls do nothing.

In importFile the host builds GisPreparation before installing windowing.progressHook. The hook calls gis.start() before showing progress, because progress arrives only once the reading's threads run. wait() calls start() first, so a file whose reading never reports progress still gets its set-up, done then. With no GIS outputs, work_ is empty and nothing starts. prepareCp932 goes away from the encoding header and source. A test should pin down that the set-up still runs when no progress is reported.